Snapshot-based subsumption tests currently accept cached models even when the ontology has classes that name individuals. Those models may leave out individuals or the merges their nominals force, so pairs can be wrongly judged non-subsumed. Such models should not count for these ontologies.

Right now snapshot_models_trusted trusts a snapshot model whenever neither class is a counting class, the hyper set exists, sat_exact holds and there is no key_check. A snapshot test has no engine to check data values against. It also merges no nominals, and it never checks whether the model reached every individual. Once a class names an individual, the assertions become clauses that fire only at individual nodes. A cached model that touches some individuals but not others may miss what the absent ones force on them. The live path now guards against this through model_covers_individuals and a rerun that seeds every individual. A snapshot has neither, so the simplest sound fix is to stop trusting snapshot models whenever the set has nominals.

This needs a has_nominals flag on HyperClauseSet, set in build_hyper_clause_set from pool_has_nominal. I check that flag next to sat_exact and key_check. I'll update the comment to name individuals and nominal merges too. A test should pin down two things. On an ontology with a nominal, a pair that a snapshot model would wrongly refute must still come out subsumed. Without nominals, snapshot models should still be trusted as before.